The source tree has drifted from the project's formatting conventions. Include blocks mix the "ui/..." and "core/..." headers out of alphabetical order. Some lines run past the column limit, and stray blank lines have piled up between functions. This makes diffs noisy and reviews harder. The export form code, and the other files touched alongside it, should be brought back in line with the standard style. Their behaviour must stay exactly as it is.

In the export form source, the project includes list "ui/framework/message_boxes.h" and "ui/widgets/busy_cursor.h" ahead of the "core/..." headers. A formatter sorting includes alphabetically within a block would put the "core/" entries first. I am moving those two headers after the "core/store" lines, keeping them in the same block so grouping with the Qt includes below stays intact. The ternary that sets request.Folder in ChooseExportFile, and the one in Caption, are both written too wide for the column limit. I am rewrapping each so the ":" branch starts its own line. There are also three consecutive blank lines before TExportFormat, and I am collapsing them into the single separator blank line. Nothing semantic moves: the LastFolder fallback to the documents location, ConfirmOverwrite being false, and the HasFrameManager check all keep their logic.

The same cleanup applies in the sibling files: sorted include blocks, rewrapped long calls in the password, rate edit, lookup list, startup and option form test code, and a constructor initializer joined onto one line where it fits. Reordering includes is a mild risk only if a header silently depends on an earlier one. A build probably confirms nothing breaks, and the existing tests should pass unchanged. No new test is needed for a whitespace-and-order change.